Saving a robot should be confirmed quietly in the status bar, the way a successful playground save is. The message should say that the robot was saved and give the file's name, and the student should not have to close a box to keep working.

On the robot page, `f_InitRobAppPage` connects `CRobApp`'s step-change, save-flag and robot-loaded signals to the dialog, but nothing listens for a completed robot save. A successful playground save now goes through `ShowSavedMessage(false, file)`. That puts the "sOK" text and the file name in the status bar for 5000 ms. Its `robot` flag already selects "sRobotOK", so the robot side only needs wiring: I connect `CRobApp::signal_Ui_RobotSaved` to `ShowSavedMessage(true, …)`. I still need to check that `CRobApp` declares that signal and emits it only after a write succeeds.

I use a lambda with `this` as context rather than a new slot. It is one call, and the connection drops with the dialog. The file comes from `m_sRobFile`, converted with `fromLocal8Bit` to match how the other paths are read. That relies on `m_sRobFile` already holding the new path when the signal fires after a save-as, which needs checking. I should also make sure the "sRobotOK" text exists in each language file. A test should save a robot and check that the status bar shows the text and the file's name, that no dialog opens, and that a save-as shows the new name.